Several time-sheet report windows each repeat the same logic. One part disables "Confirmar" and shows the same status text when the time-sheet run is not registered. The other part looks up the run and reads both period dates before confirming. This should be shared in the report base class, so a new window, such as employee data generation, gets it right without copying it.

Right now TFRelFaltaExtra, TFRelExtratodeHoras and TFRelFaltasporPeriodo each repeat the same steps in FormShow. Each calls Acoes::Obter<Acoes::GerarEspelho> with a name, and if that fails it disables BtnConfirmar and writes "O cálculo do espelho de ponto não está disponível nesta versão." into its own status label. Their labels differ (lbStatus, lblstatus), so the label has to be a parameter. The registered name differs too (GerarEspelhoNome vs GerarRelatorioNome), so that is also passed in. In Confirmar each window fetches the run again and then calls LerPeriodo. The order matters: an empty date would run the time sheet from the start of the calendar and write bank movements. So the shared lookup must refuse to return a run unless both dates were read.

I'll put both helpers in TFRelatorioPonto. The header then needs the acoes include for the GerarEspelho type. The second helper returns an empty GerarEspelho either when the run is missing or when LerPeriodo refuses a date. Callers keep their extra checks, such as LerData on bh.edtDe. A test should check two things: with the run missing, Confirmar is disabled and the status text appears; and an end date before the start is refused before anything runs.